In the test helpers, a WhenShown poll whose widget never appears keeps running after its test ends. That happens when a test expects no window or fails before one opens. The leftover poll can then fire on a window opened by the next test, which makes later tests flaky and hard to diagnose. Tests need a way to stop such leftover polls when a test ends, and to learn how many there were.

Right now WhenShown creates a QTimer parented to the application, polls find() every 5 ms, and only stops and deleteLaters itself once find() returns a widget. If the widget never comes, the timer lives on with the application, and its action can catch a dialog from a later test. WhenNestedModal in the other helper file now goes through WhenShown as well, so it shares the same risk, but also any cleanup. I don't want to keep a separate registry of timers. Instead I'll tag each pending timer with a fixed object name and look it up later with findChildren on the application, restricted to direct children so nothing nested is caught by accident. The name and the application as owner already mark the poll.

When a poll fires, I clear its name before deleteLater. Otherwise a timer already scheduled for deletion would still be found and counted. CancelPendingWaiters stops each match, clears its name, deleteLaters it, and returns the count, so a fixture can assert zero when it expects every window to have appeared. If no application exists it returns 0. A test should show three things: a waiter that never matches is cancelled and counted once, a fired waiter is not counted, and a cancelled waiter never runs its action.